The server's tests leave several promises unchecked. When the server sits behind a configured trusted proxy, the address-based sign-in limit should count the real client from X-Forwarded-For, and a header from anyone else should be ignored. Two server processes on one database should share refresh rotation, replay detection, sign-in throttling and logout. Server log lines should record who did what but never passwords, tokens or their digests. A database with a newer schema version should be refused with a clear message. I want tests that pin each of these down.

The existing cases cover the request flows against a single fixture: sign-in, refresh, queries, downloads and event counts. None of them looks at the forwarded client address, at a second instance on the same store, at the text the server logs, or at a schema version the program does not know. Those are the behaviours an operator depends on once the service runs behind a proxy or with more than one process, so I am adding one case for each.

For the proxy case, a data-driven test starts the fixture with and without trustedProxies set to 127.0.0.0/8. Every request carries X-Forwarded-For with a fixed leftmost entry and a varying rightmost one. The test makes twenty failed logins from one forwarded address, spread over five user names so that per-user throttling does not fire first, and expects the next login to get 429. Then it tries a different rightmost address. Behind a trusted proxy that request should get 401, because a separate client has its own count. Without trust it should still get 429, because every request belongs to the loopback peer. The leftmost entry never changes, so the test also checks that the server takes the entry the proxy appended, not the one a client could write itself. The test assumes the address limit lies at that number of attempts. If the limit is different, the loop count has to follow it.

The shared-database case starts a second ServerFixture with the first one's settings and talks to it through its own ServerClient. A refresh on one instance followed by a replay on the other has to fail, and the renewed access token has to die with the family. Five wrong passwords, alternating between the instances, have to lock the user on both, so that even the right password then gets 429. A logout on one has to reject the access token on the other. The final event count, read through the second fixture, confirms that only the first query was recorded.

For the logs, I install a message handler that keeps only messages in the zemvista.server category. Then I walk through login, rotation, reuse, a wrong password, the username and password fields swapped, a query, a logout and an admin password change. The test asserts that each expected event= line appears, including user=? for the unknown user, so a swapped password is never echoed as a name. It also asserts that no password, no "argon2" hash text, no access or refresh token and no Crypto::digest of any token appears, and that no captured message spans more than one line. The handler must be restored before the log assertions can fail, so I restore it right after the actions and check afterwards.

The schema case needs to write to the database behind the server's back. I add a small helper that parses settings.databaseUrl with DatabaseTarget::parse, opens a QSQLITE or QPSQL connection under its own name, runs one statement and drops the connection. The QSqlDatabase object lives in an inner scope so that it is destroyed before removeDatabase is called; otherwise Qt warns about a connection still in use. The test stops the fixture, sets schema_version to 99, and expects start() to fail with the exact wording that names both versions and says to use a newer zemvista-server.

These cases depend on server behaviour that may not all exist yet: honouring X-Forwarded-For only from trusted proxies, keeping throttle and token state in the store instead of in memory, the exact log event names, and the version check at startup. Each of these still needs a look before I can expect the tests to pass.